The interface is only in Chinese, so anyone who doesn't read Chinese can't use it. Velmora should also offer English. The language should be choosable from the menu, remembered for the next start, and overridable with --language zh or en. Qt's own dialog words should match the chosen language.

Today texts() always returns kChineseTexts, and the wallpaper command has its own table that is likewise fixed. I need a current table that can be switched once at startup, before any window or command-line message is produced. I'll keep a pointer to the table in use, an atomic since other threads may read texts, and add useLanguage and languageInUse. Switching the wallpaper table in the same call keeps the two tables from disagreeing. I'm not re-texting live widgets, because the menus are already built. So a menu choice only saves the setting, and languageHint tells the user it applies on the next start.

The header needs the Language type and new menu entries. languageMenu carries both scripts, so either kind of reader can find it, and each language is named in its own script. main has to resolve the start language from the command line, the settings file and the system language. A test should pin --language parsing and its error messages.